A local request to start a server is still honoured while the manager is stopping. The server that is started then outlives the stop that has begun. Such a start should be refused with a clear status and a log line, so that nothing survives a stop.

In StartOrStop, once the server record is found, a local requester gets "Starting server ..." logged and the start goes ahead. Nothing looks at whether a stop is under way. TELMO_MGMT_shutdown, and probably the control handler too, now sets gManagerStopping at the first moment of a stop. Elsewhere the periodic checks and TELMO_MGMT_StartComponent refuse once that flag is up. Even so, a start request can still reach this branch and log "Starting" as if it will succeed. I want the refusal to be visible at the request level. It should load 15018 as the request's failure code, followed by supervision::kStatusManagerStopping, and it should write a REFUSED log line. Relying only on the component-level guard would not give the requester a reply that clearly states the cause.

The new branch sits after the not-found check and before the normal local branch. Stops are not affected: the condition requires start. Requests from non-local requesters go down their existing path. I'm not sure what that path does during a stop, so it still needs a look. A test should set gManagerStopping, send a local start, and expect 15018 then 15046 in the reply with no process launched. It should also check that a local stop is still carried out.